When a shortest-path pattern that the breadth-first shortcut answers is joined with earlier rows, for example in a later MATCH or on the right of a comma, the search today runs between all admitted endpoint pairs. It does this even when every earlier row already binds one endpoint's variable to a specific node. On large graphs that wastes most of the work. The wanted outcome is a search limited to the nodes the earlier rows pin, giving the same joinable rows as the unrestricted search. Separately, the per-step "already reached" test should touch less memory.

Today an endpoint of the shortest BFS is either "any node" or a list of nodes with their rows, held in marks_ and assignments_. Nothing narrows it to a given set, so run_shortest_bfs always drives from the full endpoint. I want a `restricted(pins)` method on BfsEndpoint. For a listed endpoint it keeps its own order and its rows, dropping the nodes that are not in pins. The index i into marks_.nodes() stays aligned with assignments_. For an "any" endpoint it takes the order of pins, and since "any" carries no per-node rows it becomes var_only_. I carry the var over, and for a listed endpoint var_only_ passes through as it was. The caller, try_pinned_shortest_bfs, builds the pins from the left rows and gives up on an endpoint's pins if any row leaves its variable unbound or bound to a non-node. Otherwise it runs the search with the restricted endpoints. The result is the rows of the unpinned search whose ends are pinned.

Separately, BfsParents::seen reads depth_, four bytes per node, and bfs_visit hits it on every step. I am adding a bit vector, seen_, that grow() sizes to (size + 63) / 64 words. reset() has to clear it for touched nodes. Zeroing the whole word is fine, because every node in that word was either touched and is being cleared anyway, or was never set. reset() then marks the source. Both discover paths in the header set the bit next to depth_. The dense pass in reached_sorted_into should call seen() so it stays consistent. KELVRA_CHECK still tests depth_ == unseen, so depth_ stays the source of truth for depth.

Tests should check, on small graphs with cycles, parallel edges, self-loops and mixed directions, that the pinned search equals the general search filtered to pinned ends. Pins should be tried on either side, on both sides, and with "any" endpoints. The existing agreement graphs probably move into a shared helper so both tests can use them.